The client card doesn't fully follow the chosen interface language. The e-mail caption is hard-coded as "E-mail: " and the "No messenger" text is always English, even when a language file supplies translations for the other card captions. Also, the second address line has the same caption as the first ("Address :"), so users can't tell the two fields apart. The e-mail caption and the no-messenger text should be translatable like the other captions, and the second address label should be marked as the second line, both when a client is shown and when the card is cleared.

Card captions go through the CardCaptions functor. It looks up a key in the language file for Form1->CurrentLanguage, falls back to the built-in English text when the lookup comes back empty, and always appends " :". FillClientCard and ResetClientInfo use it for nearly every label. MailLabel and SkypeLabel are the exceptions. Both write QStringLiteral text directly, so they ignore the language file. Adress2Label uses the same "Address" key as AdressLabel, so the two labels read the same.

There are two reasons these gaps exist. The functor always tacks on " :", so a label with a different ending can't use it. The "No messenger" text is a whole label and shouldn't get a colon at all. Rather than add a second helper class or special-case these labels by hand, I'll give the call operator a third parameter for the suffix, defaulting to " :". I'll also split out a plain method that does only the lookup and fallback. Existing two-argument calls keep their current output. Adress2Label passes " 2 :", so it reuses the "Address" translation and gets "Address 2 :" instead of needing a new language key. The no-messenger case calls plain, so it stays a bare phrase.

E-mail gets its own key, "Mail", with "E-mail" as the built-in text. I'm leaving the "Skype: " and "ICQ: " prefixes literal because they are product names. Translators will need "Mail" and "NoMessenger" entries added to the language files. Until then, the empty-lookup fallback shows English, which is no worse than now. I'll need to check the language files to see whether a "Mail" key already exists under another name.

There are small visible changes. The old e-mail text was "E-mail: " with the colon right after the word. Through the functor it becomes "E-mail :" plus a space and the field value, which matches the spacing of the other labels. In ResetClientInfo the cleared MailLabel loses its trailing space. When SKYPETYPE is empty, "0", or "1", the label still shows the Skype or ICQ prefix with the field value. Only the other values reach the no-messenger branch. The second address suffix is appended to the translated word, so a language whose word order puts the number first will still get "Word 2". That's acceptable for now.

A few neighbouring places get the same treatment. The open-point panel's method radio group has its item names refreshed when its captions are applied, through a rename that changes button text in place. That keeps the checked index intact, which rebuilding the items might disturb. The print stencil loader also maps the stored English "FIO" entry onto the current FIOBox caption, the same way it already handles "Recomendation". That way, print queues saved under the old captions still line up after the captions are translated.

A test should load a language file with Address, Mail and NoMessenger entries, then check the card in both its filled and reset states. Adress2Label should read the translated address word followed by " 2 :". MailLabel should use the translated mail word with " :". SkypeLabel should show the plain translation, without a colon, for a SKYPETYPE other than empty, "0" or "1". Running the same test with a missing or empty language file should show the English built-ins, and the untouched labels should be byte-for-byte unchanged.